Cursor addressing (CUP) is among the most frequent sequences in full-screen output and currently costs more than it should. Outside origin mode, make it cheaper while keeping the same final cursor position and making sure the rows it leaves and enters are still redrawn.

Right now cmdCursorPosition clamps the row to 1..rows and the column to 1..cols, converts both to zero-based values, defaults the column to 0 when it is absent, and hands them to t.setCursor in every mode. Outside origin mode the clamped values are already on the screen, so there is nothing left to confine. That makes the general setter more work than this hot path needs, especially now that plain CSI commands are called straight from the parser's whole-sequence reader. My plan is to keep setCursor for origin mode, where the position has to be confined to the scroll region. In the other case I will set x and y directly on the Buffer and call t.updateRows once, from the lower to the higher of the old and new row, so the cursor's old and new rows are both repainted. When the row does not change, that covers just one row.

The old-row local really holds the previous y, so I should name it for that. I also need to check whether setCursor does anything beyond placing the cursor, such as clearing a pending wrap or other cursor state. If it does, the direct path has to do the same. Tests should cover these cases: CUP outside origin mode lands on the clamped cell, a missing column goes to column 0, and moves both up and down mark the old and new rows for redraw. CUP in origin mode should also keep being confined to the scroll region.